Scrolling the map's zoom with a touchpad or smooth-scrolling mouse misbehaves. These send parts of a wheel notch, and each partial forward scroll currently zooms out. Small deltas should add up, and each whole notch in a direction should give exactly one zoom step that way. A single message that carries several notches should also give one step per notch, not just one step.

Right now onMapWheel takes the raw wheel delta and runs one command from wheelCommand. That function zooms in only when wheelDelta / 120 is positive. A 60 or 40 forward therefore divides to zero and falls to IDM_ZOOM_OUT. Also, 240 yields a single step rather than two. The fix is to accumulate deltas per window in a WheelNotches member and hand onMapWheel a count of whole notches. That count may be zero, negative, or more than one. onMapWheel then repeats the command std::abs(notches) times, which needs <cstdlib>. I prefer this to rounding inside wheelCommand, because rounding would lose the leftover fractions between messages.

wheelCommand becomes a plain sign test on notches. When notches is zero the loop never runs, so the zoom-out branch for zero is never reached. The header comments and the unit tests have to move from delta values to notch values: 1, 2 and -1. The shell test should cover three 40s that leave zoom alone until the third one zooms in, and a -240 that zooms out two steps.